The one-pass reposition of NPU output is tested against the staged path over a table of layouts, but the table leaves out several edges. It has no int8 runs one element past a 16-byte copy (17 values), no runs spaced 17 bytes apart, and no case where the reposition plan comes from the container and its runs stop before the item ends, leaving the last positions to the staged path's zeros. I want these cases covered so the fused path is shown to give bit-identical output at those boundaries and with a supplied plan.

The test builds a `Layout` from a `BufferInfo` geometry, a `pe` and an expected `uniform` flag. For each ordering, format and conversion type it calls `record(layout.geometry, layout.pe, false, conversion.type)`. It then checks that the first run's `pattern.uniform` matches, and compares the fused result with the staged path. The plan always comes from the geometry. Nothing in the table exercises a plan supplied from outside, and the runs near the 16-byte width go no further than pixels of 16.

I add two geometry rows that sit just past the likely vector widths. Pixels of 17 in blocks of 32 give int8 runs one byte longer than a 16-byte copy. Pixels of 5 in blocks of 17 put int8 runs 17 bytes apart, one past what a 16-byte load spans. Both are one pattern, so they expect `uniform` true. A fast path that rounds to 16 or reads a full vector across a run boundary would show up here as a bit mismatch. That holds as long as the comparison covers every output byte, which I think it already does.

For the container case I give `Layout` a trailing field, a vector of `ReposRuns` defaulting to empty, so existing rows need no change. When it is non-empty, the test records again, passing `kvf::RepositionType::Efficient` and the plan. This probably needs `record` to take those optional arguments, which I must check or add. A supplied plan has no pattern filled in, so I then run `describeRuns` on the first run's plan, as the real description step would do. Without that step the uniform assertion would read a default pattern.

The container row uses geometry (1,2,3 / 1,2,3 / 1,2,4) with `pe` 4. Its runs `{0,4},{2,2},{0,2}` are one pattern that falls short of the whole item. The staged path leaves those last positions at zero, so the fused path must too. This pins down that the one-pass writer neither skips zeroing nor writes past the plan's last run. I expect it to be uniform. If the one-pass code assumes the plan covers the item, this row should fail until that is fixed elsewhere.